Generating a quote serial is slower than it needs to be. Each of the eight random digits appended to the date comes from its own random draw, and every draw is a system call. One draw per serial should be enough, and serials must keep the same form: the date followed by eight decimal digits, zeros included.

Right now `randomDigits(n)` loops n times and calls `randombytes_uniform(10)` once per digit. `open` calls it with 8 for every insert attempt, so one serial costs eight draws, and each draw is a system call. One call to `randombytes_uniform(100'000'000)` gives a uniform value over exactly the same 10^8 outcomes, so the distribution does not change. `randomDigits(n)` has only this one caller and it always passes 8. A general version would need n ≤ 9 to fit in 32 bits, so I'm replacing it with a fixed-width `randomDigits8` and noting the reason in a comment.

The value has to be zero-padded to eight characters. Otherwise something like 42 gives a short serial that could run into other serials. I'll format it with snprintf and "%08u" into a 12-byte buffer, which needs `<cstdio>`. The retry loop on serial conflict stays as it is. A test should check that every serial is the date plus exactly eight digits, and that small values come out with leading zeros.